Every call to the exchange-sort ordering builds a fresh item array, a fresh result order, and whatever temporary buffer the prefix radix sort needs inside. Callers that order many key sets one after another pay those heap allocations on every call, even though the buffers could simply be kept and reused. I want a way to run the ordering repeatedly while keeping its working storage between calls. The result must be exactly the same as a fresh call's, with no stale data from earlier runs. The simple keys-plus-prefixes entry point should keep working as it does now.

Today the lower-level `ExchangeSortOrder` takes its `std::vector<SortItem>` by value. It hands that vector to `OrderItems`, which calls `RadixSortByPrefix(items)` and then fully orders each run of equal prefixes that is not already in order. It then groups equal keys, builds a local `order` vector and returns it. So each call owns and frees three pieces of storage: the items, the order, and the radix sort's spare buffer, which is probably allocated inside `RadixSortByPrefix` because it has nowhere else to come from. A caller looping over many batches cannot avoid any of this.

Returning the order and moving the items in and out would still leave the radix buffer hidden. I would rather gather all three buffers into one scratch object that the caller keeps. It holds the items, a spare buffer for the radix pass, and the output order. `OrderItems` takes the scratch and passes its spare buffer to `RadixSortByPrefix`, so that function needs a matching signature change in its own file. `ExchangeSortOrder(scratch, keys)` writes into `scratch.order` and returns nothing. Inside it, `items` becomes a const reference to `scratch.items`. That is fine because `OrderItems` sorts `scratch.items` in place before the grouping reads it. The existing local `GroupScratch scratch` clashes with the new parameter name, so I rename it `groupScratch`.

Reuse brings its own risk. Because `order` now persists, I must `clear()` it before `reserve(n)`, or a second call would append to the first call's result. The spare buffer may hold a different size from a previous call, so the radix sort has to size or resize it itself rather than assume it is right. The empty-input case should still produce an empty order. `MarkCounts` and the group vectors stay local per call; reusing those as well is possible later, but I won't do it in this step.

The convenience overload taking keys and prefixes keeps its signature. It fills a local scratch, runs the ordering and moves `scratch.order` out, so its callers see no difference. Elsewhere `PrefixCounts` is becoming a template with a default argument, so the use in `AppendGroupOrder` has to be written `PrefixCounts<>`. The header declarations and any callers of the old by-value overload also need updating, and I still need to look for those callers.

Tests should check that the same scratch object, used for several calls in a row with different sizes, gives each time exactly the order a fresh call gives. That includes a larger input followed by a smaller one, to catch a leftover order or a wrongly sized spare buffer. Cases with equal keys, long keys that share a prefix, and empty input should match the convenience overload's output.